Means of several groups with error bars, such as the cells of a two-way ANOVA or a workbook chart with several series that each carry error amounts, do not come through to the Graph tab. Only the first series keeps its bars. The groups are not told apart by a legend, and a group label like "A = a1" loses its "=". Every group's means and error bars should reach the chart control, drawn either as bars or as points over the labels, with a legend naming each group. They should also read back intact from the saved settings text.

Today GRAPHARGS only looks at the first series for error amounts. errorRow builds minus and plus from `first` alone. When several series carry amounts, the chart falls into the ordinary multi-series paths, such as 3D bars or lines, and the amounts of the other series are dropped. On the writing side, cases 104 and 109 of GRAPHSETTINGS assume one list of means. NumPoints is `first.size()` and GraphData is `List(first)`. errorBars writes one list each for EBarGraphDataMinus and EBarGraphDataPlus. READGRAPHSETTINGS parses those keys as flat lists and attaches them only when `i == 0`. It also forces `out.legend = false` for types 109 and 9.

I want a grouped form of 104 and 109. It should not be a new chart type. The first data row can be a matrix, with a row of means per set, and each error-bar key can hold a matrix too, with a row per set separated by "^". That is the same layout GraphData already uses for several sets. Reading stays symmetric: Split on '^' gives one row per set, and a single-row key reduces to the old behaviour for set 0. In GRAPHSETTINGS I detect the grouped case with IsMatrix(first). I then write NumSets, take NumPoints as the longest set (sets may be ragged), and base XAxisMax, XAxisTicks and XPosData on that count. When a legend is given I write LegendText and LegendSize. On reading, each set i takes plus[i], and minus[i] when it exists, otherwise plus[i]. The legend turns on for 109 and 9 only when there is more than one row and a legend text.

In GRAPHARGS I add an early branch. It is taken when more than one series exists and any of them has amounts, and it excludes up/down bars, high-low lines, pies and areas, which keep their own forms. Column, ColumnStacked and Bar map to 104. Everything else maps to 109. aData becomes {matrix of y, {matrix of minus, matrix of plus}}. A series with only one side of the amounts mirrors it, through the plusOf/minusOf fallback. Series names fill aLegend. If there are no labels I number them from first.y. I considered extending the 3D-bar (type 4) path with error keys, but that path has no error-bar source. Reusing 104 and 109 keeps one reader for all means-with-bars charts.

The legend needs group names such as "A = a1", but Clean currently blanks "=", so the name comes back as "A   a1". Each line is read up to its first "=", so an "=" inside a value cannot start a new key. Blanking it is needed only for line breaks, "~" and "^". I drop '=' from Clean and update the header comment. The existing "3D bars of a list" expectation changes so that "ImageFile=x" stays as text.

There are several edge cases. A series can be shorter than the others and hold NaN, as in the mixed-length means case. The points count must take the maximum, and Matrix must cope with ragged rows, which still needs a look. A series without amounts in a grouped chart gets empty minus and plus rows. The reader then skips it, because plus[i] is empty. A single series with amounts still goes through the old 109 and 104 paths, because `one` disables the grouped branch.

Tests should check the grouped 109 settings byte for byte: NumSets, NumPoints, XAxisMax of points+1, matrix error keys, LegendText and GraphData as a matrix. GRAPHARGS should map grouped columns to 104 and grouped lines to 109 with every series kept. An end-to-end check should cover a two-way ANOVA error-bar chart. It should confirm that both groups' y values, plus and minus reach the Graph tab, that the legend is on, and that the series names keep their "=".